Installing the program's key on the server breaks when the account's login shell is not POSIX, such as csh or fish. The append script is handed to that shell as a command line, and it cannot parse the syntax. Key installation should work whatever the login shell is. It should give up when the server goes silent, and when it fails, the reported reason should include what the server wrote to standard error.

Right now InstallProgramKey builds AppendKeyCommand and runs it through RunShortCommand as the remote command. That means the user's login shell parses it. In csh or fish the if/then lines and the quoting fail. The fix I want is to run a fixed "sh -s" and feed the script on standard input, so the login shell only ever sees those two words. Since the text is now a script read from stdin, I rename it AppendKeyScript and end it with a newline so sh finishes reading the last line. The pump-based RunShortCommand from remote/channel_pump.h takes PumpOptions. I pass the cancel token and an idle limit of 60 seconds. Its result puts the exit status and stderr under `end`, so the failure message now joins output with end.errors before the 300-character cut.

The other pieces move as well. EndpointOf and StoredLogin leave backup_job and go to a stored_login header. LoginLogLine leaves ssh_key_setup, and the test now uses LoginLine(connection).message, which I expect is declared in stored_login.h, so the test's includes switch to stored_login.h and channel_pump.h. The existing test should keep checking three things: the key goes in once and then logs in by key, the sed removal exits 0 (through .end.exitStatus), and after removal the fallback reports "LOGIN keyboard-interactive; key refused".